The help menu entry only works when the program runs from its own folder. It looks for the manual next to the executable and passes it to whatever browser the desktop has. Once the program is installed, the manual lives in the shared data folder of the prefix and is not found. When it is missing, nothing happens and the user gets no word about it.

Help should open inside the application at the part of the manual that fits what the user is looking at. That means the reference view, the measured values, the info/saving tab, the analysis, or measuring otherwise. F1 should open it. If no manual can be found, the user should be told so.

Right now SetTitle builds FHelpFile as ProgramFolder() plus the translated "Zolt.html". ShowHelp falls back to ProgramFolder() plus "Zolt.html" and hands the result to QDesktopServices::openUrl. The open-file dialogs for measurements and references also start in ProgramFolder() plus "Data". All of this assumes a portable layout where everything sits beside the binary. In an installed layout the binary is in bin and the manual is in share/zolt/help, so the lookup fails silently. On top of that, an external browser always lands at the top of the page, whatever the user was doing.

The program-folder module now offers CompanionFile, which tries each of CompanionFolders (the program folder, then the installed data folder) and falls back to the program folder. It also offers DataFolder, which picks the Data folder beside the program or else the user's documents. I'll route the help path through CompanionFile with a "help/" prefix, so both layouts resolve. The two openFile calls switch to DataFolder(), which also stops an installed program from proposing a Data folder beside it that doesn't exist. The untranslated fallback in ShowHelp goes through CompanionFile as well. If even that file doesn't exist, I show an Information message through dialogs() that names FHelpFile, instead of asking the desktop to open a path that isn't there.

To jump to a section, I'd rather show the manual in an in-process window, THelpWindow, than try to build a URL fragment for an external browser. A desktop handler may drop the fragment for local files. An in-process window also gives a test something to inspect. THelpWindow::Open takes the owner, the file and a section id. The test expects a single instance that it can reach and delete, so repeated F1 presses probably reuse one window and only navigate to the new anchor.

HelpSection decides which anchor to use. An active reference page maps to "references". Without any measurement page the result is an empty string, meaning the top of the manual. On a measurement page I look up the QTabWidget named pctrlMain and read the objectName of its current widget. "tabValues" maps to "values" and "tabInfo" maps to "saving". Otherwise, if a visible widget named tabAnalysis exists, the section is "analysis". The default is "measuring". I go by object names rather than tab indices because the tab order or visibility may change. I'm unsure whether tabAnalysis sits inside pctrlMain or elsewhere, so I check its visibility instead of its tab position. That needs a look at the measurement frame. If the manual lacks an anchor, the browser should simply stay at the top. Whether it actually does is for the help window to handle.

The menu item also gets QKeySequence::HelpContents as its shortcut, so F1 works on Linux desktops. The QDesktopServices and QUrl includes go away, and the help window header comes in.

The test should build an installed layout: a bin folder, plus share/zolt/help/Zolt.html with anchors for measuring, values and references, with the program-folder override pointed at bin. It should check that the shortcut equals HelpContents. It should trigger help on a fresh measurement page and expect the fragment "measuring". After switching pctrlMain to index 1 it should expect "values", and after creating a reference it should expect "references". It also checks that the browser's local file is the installed manual and that no dialog appeared. At the end it deletes the help window and restores the override.